Report definitions print their title, their free texts and the crosstab row headings exactly as written in the definition file. So the built-in reports, and copies users make of them, always come out in English, even when the program runs in another language. The rest of the interface is translated, so a German or French user gets English headings on printed reports. The built-in reports should print in the user's language. A text that someone has since changed in their own report should still print exactly as they typed it. Reports not written for translation should not change at all.

Right now the reader of a definition copies strings straight from the XML. `d.title` comes from `attr("title")`. A `<text>` element's content comes from `readElementText`. The crosstab's `rowTitle` and `rowValueTitle` come from their attributes. Nothing is ever passed through `QCoreApplication::translate`. Only the reader's own error messages, under the "ReportDefinition" context, are translated. So the printable texts of the built-in reports are fixed in the language they were written in.

I can't just translate every string. A user's own report may have a text that happens to match a catalogue entry, or whose meaning they chose on purpose. Translating it would quietly change what they wrote. So the definition itself has to say that its texts are catalogue texts. A `translated="true"` attribute on `<report>` does that, and I keep it as a member so the element parsing can check it. A small helper returns the written text unchanged unless the report is translated and the text is non-empty. Otherwise it looks the text up under a separate "Report" context. An empty string must never go to translate, because the catalogue may map it to header metadata. A text with no catalogue entry comes back as written, and that is probably how a text edited after copying keeps printing as typed. Field names, formats, `source`, `columnnote` and the like are identifiers or formats, not prose, so they stay untranslated.

The length check on `<text>` now runs on the translated text. That is what prints, so a translation longer than `kMostTextLength` fails the same way. The built-in definition files need the attribute and their strings added to the catalogue. Probably an extraction step is needed for that, since lupdate won't find them in the XML. Tests should pin down that a report without the attribute keeps its texts verbatim even with a translator installed. They should also check that a translated report gets the translated title, text and crosstab titles, and that an unknown or empty text stays unchanged.